On a first start the program copies its shipped files into the user's program folder. If the disk fills during that copy, a cut-off file can be left in the folder, and later starts may treat it as a good copy. The same goes for an empty file left by an earlier start that was interrupted. A full disk should leave no partial file behind. The start should say which file could not be copied and why. The next start with enough room should copy every file whole, including over such an empty leftover.

`chooseProgramFolder` takes a `ProgramFolderPlaces` that names the bin folder, a marker file, the share folder, the user folder and the list of files to copy. It returns either an error that stops the start, as for a user folder that is really a file, or a result that carries warnings. The copy step probably writes each file straight to its final name. A write that fails partway then leaves a truncated file. A later start, seeing that the name exists, probably skips it, so a cut-off or empty copy can stay in place.

I want each file to appear under its name only once all of its bytes are in. A failure should become a warning that names the target path and the system's reason, and the start should go on instead of stopping. The project's `replaceFile` writes to a fresh temporary file and then puts it in place, so the copy can probably go through it rather than through a second hand-rolled writer. Whether an existing file counts as done needs a rule that recopies an empty leftover. I still need to check how the copy step decides that, and the test should pin down the empty case.

A real full disk is the only honest test, and only a small tmpfs gives one. Mounting needs root or CAP_SYS_ADMIN. When the mount fails with EPERM or EACCES, the test should skip with a reason. Any other errno means something else is wrong, so it should fail. I give the tmpfs 32k and the template 64k, which is twice the room, next to a small script. The first call should succeed with exactly one warning. That warning should contain the template's target path and `strerror(ENOSPC)`, and the folder should then hold only `page.js1`. A helper that lists a folder's entries keeps that check readable; `entryNames` in the testing helpers still needs a look, or it has to be written. A guard object detaches the mount with `MNT_DETACH` so a failing assertion cannot leave it mounted.

Next, the test remounts at 1m and truncates `page.js1` to nothing, as an interrupted older start would leave it. A second call should then give no warnings, the template byte for byte, and the script restored. The remount uses `MS_REMOUNT` and should assert success with errno in the message.